The login tabs and other custom-styled buttons in the auth and word-search screens show no visible focus indicator. Their stylesheets set `border: none`, so a keyboard user tabbing through the UI cannot tell which button has focus. Each of these buttons should show a clear, theme-aware focus outline without shifting layout or changing its normal look.

In `LoginPage::applyColors`, each tab in `m_tabGroup` gets one of two stylesheets depending on `isChecked()`: the selected one uses surface plus accent with bold text, the unselected one is transparent with `onSurfaceVariant`. Both use `border: none` and have no `:focus` rule. Because the stylesheet replaces the native style, Qt's own focus frame disappears, so keyboard focus on a tab is invisible. The same pattern appears in `BusyButton`, `CodeButton`, `createLinkButton`, the register page's `setPasswordText` button, and the word-search suggestion rows, chips and back button.

I'll give every one of them a 2px transparent border that becomes `AppTheme::focusRing(scheme)` under `QPushButton:focus`. Reserving the border up front, instead of adding one only on focus, keeps the box size the same, so focusing a button won't make it jump. Where a button has padding, I'll reduce it by 2px on each side to keep the content size. The tab buttons have no padding here, so only the border changes. The ring color is computed once per tab and fed into both the selected and unselected variants. I still need to check that the drop shadow on the selected tab doesn't hide the ring. A test should assert that a focused tab's stylesheet includes the ring color, and that the selected and unselected tabs keep their existing colors.